Two scan test fixtures each build the same one-peak scan inline: a peak at 30 degrees, 500 above a background of 80, in 0.05-degree steps from 20 to 45. They then write it to a file and open it. Two tests also each carry their own copy of the Fonts-dialog helper. Test authors want one shared way to get this standard single-peak scan, so the fixtures cannot drift apart.

Right now the annotations fixture and the commands fixture each build the same 501 points in their SetUp. Each uses a Gaussian of width 0.2 centred at 30, rounded, on top of 80. Each then calls writeScan and plotScanFile on its own temp path. The shared scan test support header already has threePeakScan, which writes a scan and plots it through the DialogScript. The natural step is a sibling onePeakScan(script, path) next to it that returns the Graph3*. Both fixtures then call it. A generic point-generator parameter would be more than these two callers need. Keeping the path a caller argument lets each test keep its own file name.

While I'm at it, the copies of onFonts move to a shared FontScript support header as testing_support::onFonts. The callers include that header and add a using-declaration. The existing fixture assertions cover this: a non-null window that gets exposed. No new test is needed, because the data must stay exactly as it was.